Typing on a hardware keyboard into a field on a web page does not work properly in the SDL front end. Delete, the arrow keys and the input method's in-progress composition never reach the page. Left is only ever read as Alt+Left for going back. The page's focused field should take these keys and show the composition as it is typed, the way the app's own text fields already get typing, backspace and return.

Right now `SDLInputTranslator::handle` stores `SDL_TEXTEDITING` text in `composition_` and then stops, so nothing is shown in the field. In `handleKey`, only backspace, return/keypad enter, escape/back and Left are handled. Left returns false unless Alt is held, and Alt+Left goes back. Delete, Right, Up and Down fall to `default` and return false. The keyboard layer now lets a `WebPageView` with a focused field be the text-input responder. It also provides `UIKeyboardInput::pressKey` for Delete and the arrows, and `setComposition`. The translator needs to feed those. Each call returns false when no page field has focus, so a key with nowhere to go still goes unhandled, as before. I keep backspace on `deleteBackward`, which now forwards to the page as well.

For Left, plain Left goes to `pressKey`, and Alt+Left still goes back, so navigation stays as it is. I call `setComposition` on every editing event, including an empty one, which clears the composition. `composition_` is still kept for the window's own overlay, since `setComposition` returns false when the field isn't a page's. Tests should check four things. Arrows and Delete return false with no focused page field. They reach the page when a page field has focus. Alt+Left still goes back. A composition event reaches the page field.